A remote scene can list any number of texture packages, textures and route files, and the follow-up chain fetches every one of them, redrawing after each texture or route file. The downloaded copies of those files also stay in the download cache for as long as the instance lives. A scene with a huge list can therefore keep the player downloading, redrawing and holding files without end. I want each scene's follow-up files bounded, with extras skipped the way failed downloads are. Texture and route files should redraw in batches, and their cached copies should go once they have been read.

Today the chain in CheckDownload runs one file per tick. PackageStep walks the scene entries and then the textures that name a package path. TextureStep asks for every downloadable texture not yet loaded, and RouteStep asks for every route of every particle not yet loaded. None of these has a bound, so the number of requests follows whatever the scene file lists. In Handle, the shared DownloadTexture/DownloadGuide case and the DownloadRoute case both set redraw to true. A scene with many small textures or routes therefore repaints once per file. The cache keeps each successful copy, and only a failed download drops its entry, which it does in an inline loop in CheckDownload.

To bound the chain, I add a per-scene counter of pulled-in files. The declarations give it as chainFiles, checked against kMostChainFiles. A small helper increments it and says no once the share is used up. Each of the three steps already marks most items as asked before requesting them: packageRequested for texture packages, loaded for textures and routes. The check goes right after that mark, so a refused item is also marked and the loop moves on to the next one without requesting it. The scene-entry loop has no mark before the request, so on a refusal I set packageLoaded myself and continue. Skipped files then look like failed downloads and the chain still runs to its end, with the backdrop and mini-map. The counter's comment says it counts since the scene's load began. I still need to check where a new load resets it, because otherwise a reload would start already spent.

For redraws, the texture and route cases stop asking for one. DownloadGuide keeps its immediate redraw because it shares the case with textures. RunChain gets a batched flag. When it is set, redraw becomes true only when the slot is no longer busy after the steps, meaning the chain asked for nothing more, or when chainFiles is a multiple of kChainFilesPerRedraw. The counter also includes packages, so the batches are approximate, but that is enough here. The last file always redraws because nothing follows it. The orphaned and idle paths pass false and behave as before.

For the cache, I move the removal loop into ForgetCopy and call it both for failures and after a successful texture or route read. By then Handle has already turned the texture into an image and read the route through LoadRTE, so the copy is no longer needed. The early return on reloadPending in RunChain stays ahead of everything.

One consequence is that a reload is no longer served wholly from the cache. The scene file, its sound and its package still come from the cache, but the texture and route files are fetched again. So is the background image, because its copy was the same URL that served the same-named texture, and that copy is now removed. The existing reload test has to change: it should list exactly the requests made again, which are sky.jpg, wood.jpg, path1.rte and path2.rte, while still expecting two load events and a loaded scene.

I would also like tests that pin the cap and the batching. One would give a scene more entries than kMostChainFiles and check that the requests stop at the cap while the chain still finishes. Another would check that redraws come only at batch boundaries and at the end.